When I create a budget from the command line, the new file starts with no categories at all, so I have to enter every one by hand before the budget is useful. The app's own create paths are gaining a way to start with a ready-made set of categories, and the CLI should be able to do the same with an opt-in `--starter-categories` option on `create`, for plain and password-protected budgets alike. The `--help` text should list the option. The success message should say how many starter categories went in. Without the option, the budget should stay empty as it is today.

Right now `create BUDGET [--password-stdin]` writes a new budget file and reports `Created [encrypted ]budget file "…".`, and the file has no categories. The first-run dialog and `Tdm::CreateDatabase` are getting the option of seeding the starter set, and the CLI is the remaining way to create a budget. It should offer the same choice, so a scripted setup doesn't have to insert categories afterwards.

I'll add `--starter-categories` as an opt-in flag next to `--password-stdin`, so the default behaviour stays the same. The seeding itself should reuse whatever list and insert path the app uses (the StarterCategories collection, probably through the same creation routine that `CreateDatabase` takes a flag for), and not a second copy of the names inside the CLI. That keeps the CLI and the GUI from drifting apart. The help line becomes `create BUDGET [--starter-categories] [--password-stdin]`. When the categories are added, the confirmation gets the suffix ` with N starter categories`, where N is the size of the starter list and is not hard-coded.

The edge cases are the order of the options and encryption. Tests should pass `--password-stdin` before `--starter-categories`, the reverse of the order in the help line. The categories must also be written into an encrypted file, which means the seeding has to happen with the password in effect and not on a plain file that is encrypted afterwards. The existing test of the help output needs its expected string updated.

The new data-driven test covers three rows: no option, the option alone, and the option with a password read from stdin. Each run should leave stderr empty, exit with 0 and print the exact message. The test then opens the file with `Connection`, using the password when there is one, and reads `name, typeid` from `categories` ordered by `catid`. It compares those rows against the starter list in order, or against an empty list when the option is absent. That pins down three things: every starter category arrives, each keeps its type id, and they go in in the list's order. It also checks that nothing extra is added.